The rip log leaves out everything the disc's sub-channel can tell us. It always says "Gap detection: none". It never gives the disc's catalog number, a track's ISRC or its pre-gap length. It does not note a pregap before track 1, and it does not say when a pre-emphasised track was de-emphasised. The log should report all of this, so that it matches what ends up in the files and CUE sheet and archives can check it.

Today the log input struct carries the disc record, the MusicBrainz id, the output folder, the finished tracks and the accuracy result. Nothing from the Q sub-channel reaches it. That is why the log text hard-codes "none" for gap detection. It is also why pre-emphasis is read only from the TOC control bit. The worker is about to read a DiscSubcode (gaps, catalog, ISRCs, pre-emphasis flags) before the first track. The simplest route is to hand that same value to the log through a `subcode` member in the input. The alternative is flattening it into separate fields, which would mean copying and keeping several parallel vectors in sync. The header needs the drive/disc_subcode.h include.

The descriptive comment above the log function lists the sections and what each holds, and it has to grow to match. CD metadata gains the catalog number and the track 1 pregap. Each track gains its pre-gap length when known, its ISRC, and whether the file was de-emphasised. Edge cases to handle in the text: the catalog may be empty, and ISRC vectors may be shorter than the track index. Gap detection has three states: not searched, searched but not found, and detected. Whoever fills the input in the worker must also pass subcode_ through. A test should pin the three gap-detection strings and the conditional lines for catalog, ISRC, pre-gap and De-emphasised.